In the setup wizard, pressing Cancel, pressing Esc or clicking the close box on any page ends the wizard at once and throws away everything entered, with no confirmation. One stray Esc can lose several pages of setup. Cancel should first ask whether to discard the setup and exit, and the question should open on No so that a reflexive Enter keeps the work. A system shutdown must still close without a prompt. The standalone options dialog should keep cancelling without asking, since only that dialog is lost.

Today WizardPage::OnCommand ends the dialog with PAGE_CANCEL as soon as the Cancel control fires. Nothing happens on a close request, so Esc and the close box probably go through the same Cancel path, and the OnCloseRequest hook can tell a user's close from a forced one. I will wrap the EndDialog call in a Yes/No question with MessageBoxDefault::Second, so No is preselected. I will also override OnCloseRequest. When the close is forced (the system shutting down), it ends the page with PAGE_CANCEL and asks nothing. Otherwise it sends the close through the same Cancel handling, so the question and its answer live in one place. The question text becomes a shared constant in the header, so tests can compare against it.

GameOptionsPage is also used on its own as the options dialog, where Cancel drops only that dialog. So I will give WizardPage a constructor flag that defaults to asking, and the options page will pass whether it is in the wizard. I cannot use a single global setting, because the same class runs in both places. ShowHelpMessage now has to name a default button too, probably because the message-box call gained that parameter. The existing tests that press Cancel must queue a Yes answer. The tests should check that exactly one box appears with the question text and default Second. They should also check that answering No after Esc keeps the page and its edits, and that Yes ends the page with nothing stored.